When a names file is read and has an empty field, the read shows its error report, and then the pool building runs. The building's own reports then show the read's report a second time: it is glued into the middle of every later text, and the warnings appear under the caption "Der er fundet FEJL". The screen also stays on the registration list, even though the pools were built. Each report should appear once, under its own caption, and follow the read's report in the information window without replacing it. When the build succeeds, the participant list should be shown.

Today buildPools takes an optional readReport, which is the empty-field text the read has just shown. Its shown lambda puts together a head, then that readReport, then the warnings, and hands the result to desktop.showInformation. Since the information window holds one text, every later report has to carry the read's report again. The caption for the warnings also changes to "Der er fundet FEJL" whenever a read report exists. After a successful build, activeTab stays at Tilmeldingsliste if there was a readReport. So a file with both an empty field and identical lines puts the empty-field text on screen twice, and the duplicates warning goes out under the error caption.

I will stop passing the text around and pass a bool readReported instead. The Desktop gets addInformation, which adds a report below the one already in the window, and by default it just calls showInformation. The show helper in buildPools then joins only the building's own head and warnings. It calls addInformation when the read reported and showInformation otherwise. The warnings keep the caption "Advarsel", and the unplaced-entries report keeps "Der er fundet FEJL". I could keep the string and strip it out of the join, but then the builder would still need to know the read's text. A flag is all it needs. The read also has another report now, for substituted letters, so one flag that covers "the read showed something" fits better than passing a single report.

After a successful build, activeTab goes to Deltagerliste no matter what the read did. The unplaced path still goes to Tilmeldingsliste. The PoolOverview notification stays suppressed when readReported is true, so the pool overview does not cover the read's report. The stopped path still shows warnings only if there are any.

C_Process has to change as well. It needs to track readReported_ across readNamesIntoList, reset it at the start, set it from showEmptyFieldReport and the substituted-letters report, and pass it to buildPools. The header comment and default arguments change to match. The tests should check that an empty field alone gives exactly one information entry and that the tab ends on Deltagerliste. An empty field plus duplicate lines should give two entries, "Der er fundet FEJL" and then "Advarsel". The second one should not contain the empty-field text, and no PoolOverview should be sent.